When the terminal a game was started from is closed, the program gets SIGHUP and dies on the spot. The quit question is skipped and the settings are never written. A closed terminal should end the program the same way Ctrl+C or SIGTERM already do: as a confirmed quit, with the settings saved and exit code 0. A program started under nohup must go on ignoring SIGHUP.

Today the process-signal module handles SIGINT and SIGTERM. Its handlers write into a pipe, and a watcher thread reads the pipe and hands each signal to `endRequest`. SIGHUP has no handler, so the kernel's default action kills the process. The simplest fix is to add SIGHUP to `kTerminationSignals`, so that it goes down the same async-signal-safe path. A separate handler, or special handling in the program loop, would only duplicate that path. The header already promises that a signal the parent set to be ignored stays ignored. That promise matters most for SIGHUP, because nohup works by ignoring it. So the existing check on the inherited disposition has to cover SIGHUP as well, and I will look at that code again to make sure it does.

In the signals test, SIGHUP joins the loop that checks each signal counts as exactly one request. A new death test sets SIGHUP to SIG_IGN before `TakeProcessSignals` and raises SIGHUP. It then uses SIGTERM as a barrier: once that request has arrived, it asserts that the disposition is still SIG_IGN and that there was only one request. The program test gains SIGHUP cases at the title and during play, and rearranges the SIGINT and SIGTERM cases so that every moment is still covered. The header comment and the program-test comment have to name SIGHUP too.